When the main window sits partly off the screen, a message box centred on it can also open partly off the screen, and part of it, sometimes its buttons, cannot be seen. Messages should stay centred on the window the user is working in, but always lie inside the screen's usable area. The test should check for this instead of accepting an off-screen position.

Today DialogHlaseni::showEvent takes the parent window's frameGeometry, or the primary screen when there is no parent. It then moves the dialog to the centre of that rectangle with nothing clamping the result. The test VystredenoNaAktivnimOknuIMimoObrazovku even asserts that the left edge comes out negative for a window at x = -300. I am moving centring on a parent to the shared placement helper, UmistiDialog with MistoDialogu::Stred. That helper also clamps to the screen's availableGeometry and copes with the frame margins arriving late. This is better than adding another clamp to showEvent, because other dialogs probably need the same placement. showEvent keeps only the no-parent case, centred on the primary screen. The lookup in zobraz also has to change: when the active window only shows progress, the message should centre on that window's parent instead.

The renamed test should first assert that the plain centred left would be negative. Without that, the check is empty. It should then expect the left edge to equal the screen's availableGeometry().left(), with top still centred and the title still "Warning".